The runtime type names `rt::Currency` and `rt::Integer` hint at money and unbounded integers, which is misleading. The field `stagnationX` is named for stagnation, but it holds the x where the efficiency search finds zero. The names should say what the values actually are: fixed four-decimal values, 16-bit integers and the zero-efficiency point. Readers of the collector model and its test helpers are misled today.

The start-state helper fills a `model::CollectorState` with the start coefficients. It sets the three slider values, 60 °C collector, 20 °C ambient and 800 W/m² irradiance, as `rt::Integer`. It sets `stagnationX` to the literal 0.148 as an `rt::Currency`. The state struct's own comment already says `stagnationX` is "where the search found zero efficiency". The function that computes it is `model::zeroEfficiencyX`, so the field name is the odd one out. The type names are also misleading: `Currency` is really a four-decimal fixed-point value, and `Integer` is a 16-bit one. The runtime types are being renamed to `rt::Fixed4` and `rt::Int16` and the field to `zeroEfficiencyX`. Every user has to follow, including this helper.

I rename rather than add aliases, so the old meanings don't linger beside the new ones. Here I only swap the constructors and the field, and update the comment above the function to name `zeroEfficiencyX`. The values stay the same. Existing tests that compare against the start state should still pass unchanged, and that is the check that the rename is purely cosmetic.